The text-line splitter's handling of line ends is not pinned down by any test. We need a guarantee that "\r\n", "\n" and a lone "\r" each end a line, in any mix. A final line without an end must still count, and a long file that uses only "\r" must split as fully as any other. Catalogue files come from many platforms, so this matters.

SplitLines feeds NativeDataStart and the rest of the catalogue reading, yet its tests cover nothing about line ends. The scan code around it is being tightened: mask lists split once, a single pass per file, a single open per dump. I want the splitter's contract fixed first so that any rework of it, probably for speed, cannot quietly change the answers.

The cases I need are these. Empty text gives no lines, and "a" alone gives one line. "a\r\nb\nc\rd" shows each ending separately. "a\r\r\nb\n\n" shows that a "\r" before "\r\n" leaves an empty line, and that a trailing end adds no extra empty line. "\n\r" gives two empty lines, and "x\r\n" gives just "x". Lastly, a text made of 5000 "line\r" pieces, then "end\n" and "last", must come back as 5002 lines. I check the last "line", "end" and "last" at their exact positions, so a splitter that treats a long bare-"\r" text as one line, or miscounts it, fails.